The tool finds and recovers deleted files only on FAT12/16/32 and NTFS volumes. An exFAT volume, which is common on SD cards and USB sticks, currently gets no file-system name, so it is reported as "nothing to scan". We want exFAT recognised as a file system in its own right, named "exFAT". Its drives and found files should carry that name, and the messages and help text should say exFAT is supported.

Today `FileSystemKind` has only unknown, fat and ntfs. `file_system_kind` maps "FAT", "FAT32" and the FAT12/16 names to fat and "NTFS" to ntfs, and everything else to unknown. The probe's `fs_name_for` deliberately gives exFAT an empty name, so such a volume never reaches an engine. I am adding an exfat enumerator and mapping the exact string "exFAT" to it. I am not folding exFAT into fat, because the kind decides real behaviour. Sorting with no order treats FAT ids as entry positions and falls back to scan order, and exFAT ids are positions too, so that check has to include exfat. Timestamps are the opposite case: exFAT dates are UTC like NTFS, so `preserve_time` should treat only fat as local time. The boot-sector cluster size has to read exFAT's shift bytes rather than the FAT BPB.

In this header, `FsName` documents at most five characters, and "exFAT" is exactly five, so the inline storage holds it. I only update the enum and the comments naming the possible values. Other places need updating too: the no-file-system message, the usage text, and `fs_name_for` returning "exFAT". The matching is case-sensitive, so "exfat" should still dispatch nothing, and the dispatch test should pin that. A sorting test should check that exFAT keeps scan order while NTFS sorts by record number.